The story figures benchmark times the wrong work. It calls findStoryParts on every run, which the figures do not need, and it relies on a figures call that takes no arguments. It should time only the figure computation, made from explicit story rules, under the reorganised header layout.

Each timed run in the benchmark first builds a vector of StoryPart through content::findStoryParts and never uses it. Then it calls content::computeStoryFigures with no arguments. So the milliseconds it reports mix in the part search, and the figure code probably still pulls its rules from some hidden default. Since computeStoryFigures is moving to take its rules explicitly, I construct a default content::StoryRules() in the call. That keeps the benchmark measuring the same default setup. I drop the unused parts vector and its story_parts.h include, and I include story_figures.h from its new figures/ folder.

I could keep the parts lookup inside the loop so the timing matches the old numbers. But it was never part of the figures, so removing it makes the row honest. One thing still needs a look: whether storyFigures(), used by the checker, wraps the same default rules. After the change, the benchmark's printed answers to the ending should match what the checker's storyLengthLine reports for the default rules.